The SZDD writer tests claim to check our compressed output against libmspack, but they expand it only through the program's own expansion routine. If that routine is our own code, or becomes so, the writer is checked only by its sibling reader, and a mistake both share would pass unnoticed. Every fixed case should be expanded both by libmspack directly and by the program's own expansion, with the randomised inputs checked against libmspack. Test names and comments should say plainly which decoder each check uses.

Today the fixture helper `ExpandWithLibmspack` writes the packed bytes to `scratch_ / "baza.da_"`. It then runs `ExpandCompressedFile` on it, expects `kExpanded`, and checks that the stored character restores the name. Its comment calls this "the program's own expansion (libmspack)". That may have been true once. But the expansion header now also offers `CompressedFileExpandedName` and `ExpandCompressedFileTo`, so the program's reading path is clearly being reworked, and I should not rely on it still being libmspack underneath. If it is our own decoder, then `LibmspackExpandsEveryCase` and `RandomInputsAgainstLibmspack` are named for a reference they no longer use. A bug in the LZ window handling or flag bits shared by writer and reader would go unseen.

So I want a real libmspack reference that the test calls directly on the packed bytes. I'll put it in a small test-only header, `libmspack_reference.h`, taking the scratch directory for any temporary files it needs. I'll keep the old helper, but under an honest name, `ExpandAsTheProgramDoes`, and fix its comment. It still checks two things: that the program can read what we write, and that the stored character restores "baza.dat". I won't drop it in favour of the reference alone. Both properties matter, since the writer exists to produce files this program expands. Replacing the reference with the program's expansion is exactly the weakness I'm removing.

In the fixed-case test I'll compare both expansions to the input and rename it `LibmspackAndTheProgramExpandEveryCase`. The size bound stays as it is: 14 header bytes plus the data plus one flag byte per eight literals. The random test only needs the independent reference, since its aim is catching encoder errors across many inputs. It keeps `ASSERT_TRUE` so the first failing round stops with its trace.